The header for the cross-platform HTTP client says only that failures come back as a value naming a stage and a system error. It does not say which stage a given failure lands in on each platform, what kind of number the error is on Windows versus Linux, how the timeout fields map onto libcurl, or what limits apply to the upload piece size. Callers writing error messages or tests have to guess, and the two backends can drift apart. I want the header to state this behaviour precisely so both platforms can be held to the same documented behaviour.

Today the interface describes HttpResult as a failed_stage plus an os_error labelled "system error of the failing stage". HttpTimeouts has per-step millisecond fields, where 0 keeps the platform default. HttpRequest streams the body through body_reader in pieces of body_piece, which defaults to 1 << 20. None of these say what they mean on Linux, where libcurl sits underneath, as opposed to Windows, where WinHTTP does. Callers probably already switch on the stage to choose a message, so the mapping has to be written down. It should not be left to whichever backend they happened to test.

I'm documenting the behaviour and leaving the types unchanged. Adding finer stages such as a separate connect stage is tempting. It fails on Windows, because WinHTTP connects lazily inside WinHttpSendRequest and cannot tell a connect failure from a send failure. So the header should say that a refused connection, a name that doesn't resolve, and a failed TLS handshake all land at kSend. A reader that runs short, or a connection lost while the body is going out, lands at kWrite. No answer, or a broken answer, before the status line lands at kReceive. Losing the connection part-way through the response body is not a failure: the status comes back with read_error set. The header should also say that os_error is a Win32 code on Windows and an errno on Linux. On Linux it is the socket's own error where one exists, otherwise the closest fit. It should add that libcurl has no per-step timeouts: resolve plus connect bound connection set-up, and the larger of send and receive bounds a stall. It should note that libcurl keeps body_piece within its 16 KiB to 2 MiB upload buffer limits, and that body_bytes_sent counts what the reader handed over when the body is streamed. Finally, the top comment should say that nothing is printed.

Each of these statements has to match what the two backends actually do, so both implementations still need a look. Tests should pin the stage for each case on both platforms. Nothing listening gives kSend. TLS to a plain-HTTP port gives kSend. A reader that runs out early gives kWrite. A server that closes before sending a status gives kReceive. A response body cut short gives ok() with read_error set.